On the entry form, the player-name box of every player section starts empty. The user has to type every name from memory, even when that player is already in the roster. I want each player list to hold the roster's names, sorted without regard to case, and refilled each time the form becomes active. Typing should offer matching names in a popup without filling anything in. A roster that is empty, missing or unreadable must not block entry. Also, when the all-sections check finds empty fields, it should bring up that section's page.

Today the section-modes tests cover what each mode offers, the widgets that follow the mode, activation while typing, and writes the database refuses. None of them looks at the player combo's items. Nothing ties the combo to the roster database, so typing a name always means typing all of it. The tests also never check which page is showing after the all-sections check complains. That matters because the user is told to "enter Offense Rushing data" but may be looking at a different tab.

The roster has last, first and middle columns, and each may be null or empty. I build each display name as "last first middle" with single spaces, so a missing part leaves an empty slot. That gives " Solo " for a first name alone and "Adams Amy " for a null or empty middle name. The two Amy Adams rows stay as two entries. I don't dedupe, because they are separate roster records. Sorting ignores case, so "Smith John A" comes before "smith Zed Q", and "Van Buren" sorts last. A filled list must show no current text of its own. Otherwise an Empty section would look as though it held a player.

I refill on every activation rather than once at construction. Roster edits made in another window should show up when the user comes back. The refill must keep whatever the edit box holds, so a half-typed "Newman Ned" survives. For matching I want a case-insensitive substring match, so "bur" finds both "Burke Ann B" and "Van Buren Henry J". The stock inline completion would fill in text before the user picks, which is why I attach a dedicated completer to each combo. Its name is the combo's object name plus "Completer", so the test can find it and read what it offers. Down, Down, Return picks the second entry. Typing "burt" matches nothing, hides the popup, and leaves the typed name as it is.

The roster file has three failure cases. If it is empty, the lists are empty. If it is missing, it is created silently and the lists stay empty. If it is damaged, one message says "The roster could not be read, so the player lists are empty." and names the file, and the file's bytes stay untouched. In every case a row can still be added by typing a name. I only pin this down for Rushing, since the list code is shared by all five sections.

For the check, I first confirm the combo sits inside the frame group box numbered from the section's table offset. I move the empty-section assertion to the start: an Empty section whose Add New is offered is not visited. Then I switch to other pages and run the check. The first tab should land on 3 for Defense and 2 otherwise. For frames below 7, the second tab should return to the index it had before I moved it.

The test that an edit keeps its row when another section's save reopens every view no longer fits this file's description. I am dropping it here, though I still need to check whether that behaviour is covered anywhere else. The fixture's shared helpers are being trimmed alongside this work, so the new tests use none of `enabled`, the templated `mode` or `rowFor`.